When $XDG_STATE_HOME is unset, a station's spool of kept outcomes lands in the current folder, so where it goes depends on where ktic was started. It should follow the XDG rule instead: use $XDG_STATE_HOME, else ~/.local/state, creating that folder owner-only when missing. The help texts should say so, and a test should pin the rule.

Today default_spool_path builds ktic-STATION.spool, with unsafe characters of the station turned into '_', and puts it in $XDG_STATE_HOME if that is set and not empty. Otherwise it returns the bare name, which means the current folder. A station's next run has to find the same spool, and that is brittle when the run starts from another folder. The XDG fallback is ~/.local/state. That folder may not exist, so I create ~/.local and then ~/.local/state with mode 0700 and ignore the mkdir results. If HOME is unset or empty, I still return the bare name, so the current folder stays the last resort. The usage text and the issue command's description both say "the current folder" today, and both need to change.

The test sets HOME to a temporary directory and unsets XDG_STATE_HOME. It then checks that "north/1" maps to ~/.local/state/ktic-north_1.spool and that the folder is created with mode 0700. Next it sets XDG_STATE_HOME and checks that it wins. At the end it restores XDG_STATE_HOME and puts back HOME's old value, or an empty HOME if it was unset, so other tests mostly see the environment they started with.